A few `KvSlider` methods (the destructor, `Next`, `Prev`) are written as one-line bodies on the same line as the signature, unlike the rest of the file. They should use the multi-line brace layout the other methods use. This makes the file consistent and easier to read and diff.

Right now the destructor, which only deletes `thumb`, and `Next`/`Prev`, which call `SetValue` with `value` plus or minus `kArrowStep`, each fit on one line. Methods like `SetImages`, `SetValue` and `OnAttach` open the brace on the signature line, indent the body, and close the brace on its own line. The short ones are probably the result of a formatter setting that allows short functions on a single line. I'll expand just these three to the multi-line layout rather than restyle the whole file, since the longer methods already follow it.

Behaviour doesn't change. The same statements run in the same order, so no new test is needed. The existing slider tests, if there are any, should still pass unchanged. I still need to check whether the project's format configuration permits short single-line functions. If it does, that setting needs changing too, or a formatter run will fold these bodies back onto one line.